Reading a saved output configuration with the fast reader spends more time matching member names than parsing their values. Each member of each output is looked up by name among all the known properties, and quoted names are compared through a library call even though they are only a few bytes long. Files with many outputs pay this cost again and again. Reading should get cheaper in the common case, where members appear in the order the properties are listed. Accepted and rejected input must stay exactly the same: unknown names fail, and duplicate or missing required members are still caught.

Today `FastReader::output` hands each member name to `visitKey`, which finds the matching property and reports its `index`. The index picks a bit in `seen` to catch duplicates, and is later checked against the required bits. `visitKey` probably walks the properties from the start every time and compares each key, so a full output costs roughly quadratic name comparisons. `quotedAhead` also calls `memcmp` for names of a handful of characters, where the call overhead outweighs the work.

My plan is to collect the keys once, in list order, into a static vector of `string_view`s, filled through `Properties::forEach` just like the existing required-bits table, so the order is guaranteed to match. A lookup then starts where the previous match ended and wraps around. When members come in list order, each lookup succeeds on the first try. When they don't, the scan still covers every key exactly once before giving up with -1, so an unknown name is rejected as before. After finding the index, I dispatch with `visitIndex` instead of by name. That needs a look to confirm `visitIndex` reaches the same property that `visitKey` would have reached for that name. I also have to make sure the duplicate check still runs on the index from the new lookup. Going by position rather than building a hash map keeps this small, because the key list is short and usually read in order.

In `quotedAhead` I check the length and both quote characters first, so the byte loop never reads past `m_end`. Then I compare the bytes inline. In `placeOf` the wrap-around has to handle `next` landing exactly on `n`, which I fold back to 0. An empty key list makes the loop do nothing and return -1.

Tests should cover members in list order, members shuffled, a duplicated member rejected, an unknown name rejected, and a missing required member rejected. For `quotedAhead`, they should cover a name at the very end of the buffer with no room left, and a prefix match where the closing quote is in the wrong place.